The "output files are never lost" guarantee is only checked for text and PDF renders and for recordings, so HTML and RTF are not held to it: a damaged snapshot, a cancel or a full disk must leave an existing report.html or report.rtf exactly as it was, with nothing left beside it. Also, when a folder sits where the output file should go, the failure only appears at the very end, after the whole document has been written. It should be refused as soon as the output is opened, with an error that says the target is a directory.

Today the parameterised failure suite runs ConvertDamaged, ConvertCancelled and ConvertOntoAFullDisk only against TLxRenderPDF and TLxRenderText, plus the page-file and recording cases. Since the file's opening comment states the guarantee for "a render" in general, the HTML and RTF writers should get the same three cases, with report.html and report.rtf as targets. That means including their headers and widening the comment so it names the formats it covers. The helpers are templates over the renderer type, so adding cases needs no new helper, probably only that both writers go through the same pending-file path. I still need to check that they do.

The second issue is in TPendingFile. Its constructor currently refuses only a target with an empty name, which it reports with EISDIR. Otherwise it creates a hidden temporary file beside the target, and a folder in the target's place is only noticed when Commit fails to rename over it. By then the whole render has been done for nothing. I will stat the target in the constructor and throw EFCreateError with the same "Cannot create file" failure and EISDIR when it is a directory. Another option is to leave the check to Commit and keep it as the only guard. But refusing early costs one stat call and gives a clearer message than a failed rename.

The early stat does not close the race: a directory can still appear at the target after construction. So Commit must keep raising EWriteError in that case, and the existing test should be split to cover both. The first part builds over an existing folder. It expects EFCreateError whose message contains "Is a directory" and fails if construction succeeds. It also checks that the folder is still there. The second part constructs first, then creates the folder, and expects Commit to throw EWriteError with the folder untouched. The comment in the test should say which of the two each part covers.

Edge cases: a symlink to a directory is caught too, because stat follows links. A missing target makes stat fail, so the normal path runs. The empty-name check stays first, so its behaviour does not change. A regular file at the target passes the check and is replaced on commit as before.